The main window currently owns everything about the connected board: the board record, the parameter pages, the serial link and the command channel. Anything that wants that state, including these settings tests, has to build and go through the window. Board and file state should be set up from the application environment on its own, and the window should be created on top of it. The settings tests should then read and change the record and pages there rather than through the window. Their checks of startup, exit saving, reset and restore behaviour must still hold.

Right now `makeForm` fills an environment (app path, settings file, prompter) and hands it straight to `TForm1`. The tests then read `m_form->ZR5Record()` for the owner and page file names, and `m_form->Pages().organ()` for cell values. So the window is both the UI and the holder of the board record and the page tables. I am moving that state into a `TSession` built from the same environment, and `TForm1` will take a reference to the session. The other test files change the same way: `Link()`, `Com()`, `ZR5Record()` and `Pages()` are reached through the session, and widget access stays on the form.

In this file the change is mostly mechanical. Every record or page access moves to `m_session`. Window-specific checks stay on `m_form`: `pos()`, `move`, the page area widgets, the console box, the actions and the checkboxes. I considered keeping forwarding accessors on `TForm1` so the tests could stay untouched. But that would hide which object really owns the state, and it would keep the window as the way in. Going through the session directly is clearer about ownership.

Lifetime is the part that needs care. The form holds a reference to the session, so it must never outlive it. I declare `m_session` before `m_form`, which makes the fixture destroy the form first when it goes away. In `makeForm` the tests call it again after earlier setup, so a form from a previous start may still exist. I therefore reset `m_form` explicitly before replacing `m_session`. Otherwise assigning a new session would destroy the old one while the old form still points at it. Only after that do I create the new session and the form on top of it.

The settings tests depend heavily on this ordering. `exitSavesWhatTheWindowShows` sets the owner on the record and then resets the form to simulate exit. It then expects the owner back after another `makeForm`. So whatever writes the record to the settings file on exit must still see the old session's data. That probably happens in the form's teardown or the session's. Either way, the old session has to stay alive until the form is gone, and the ordering above guarantees that. `importedFileAndRestoreOptionsAcrossTwoStarts` also resets the form, stores a version and rebuilds, so it exercises the same path.

`resetFileInfo` keeps a `TZR5Record&` taken before the reset action. It then checks that the owner becomes "Brackwell" and the organ file goes back to the default. That reference is only valid because the session is not replaced by the reset itself. The reset must work on the session in place. I should check that the reset action in the form does not rebuild the session. `storedPageFileGoneGivesWayToDefault` reads a const reference the same way, and also checks the console lines, which stay on the form.

The tests already pin down the behaviour that matters, so I want them to keep passing unchanged in what they assert. Stored values should be honoured, or fall back to the default page files. Values set on the session's record should be saved on exit. Reset should reload the default organ page into both the session's table and the grid on the page. The restore-organ option should keep or drop an imported file depending on the version. Checking the grid cell next to the session's page cell is useful now. It confirms that the window still shows what the session holds, even though the two are separate objects.